Batch report runs that write hundreds or thousands of reports into one folder are far slower than they should be. Every report file is forced to disk on its own, its folder is synced, and the folder is listed again for leftover temporary files. Warnings also reach standard error a few words at a time. A batch should flush its reports to disk once, at the end, and fail with a clear message if that cannot be done. A new report should never appear under any name but its own, and a replaced file must stay intact if the write is killed.

Today write_file_atomically does the full safe sequence for every file. It calls remove_stale_temporaries, which lists the target's folder and unlinks old ".name.tmpNNN" files. It opens an unnamed file where the system offers one, or else a temporary beside the target. Then it writes, fsyncs, gives the unnamed file a temporary name, renames that over the target and syncs the folder. For one configuration saved from a window this is right. For a batch of a thousand reports in one folder it means a thousand fsyncs, a thousand folder syncs and a thousand listings of a folder that keeps growing.

I want the caller to choose when flushing happens, so I'm adding a Flush argument that defaults to Now, which leaves every existing caller as it is. With Later, a new file skips its own fsync and the folder sync. A replacement is still fsynced before it replaces the old file, because a crash after the rename could otherwise leave a truncated file where a good one used to be. The batch side then needs a way to flush everything at the end. flush_file_system opens any path on the file system and calls syncfs on Linux, plain sync elsewhere, and does nothing on Windows, where every write is already written through. The batch platform keeps one written path per folder, comparing only against the last one since reports of a run mostly share a folder, and flush_writes runs over those paths. The batch runner calls it after the loop and turns a failure into a message and kBatchFileFailure. A run then never counts as done while its reports might still be only in the page cache.

An unnamed new file no longer needs the temporary-name-then-rename step. I can linkat it from /proc/self/fd straight to the target name. That saves a rename, and the only name the file ever has is its own. If linkat fails, for example because the name was taken meanwhile, I fall back to the existing temporary-name path. If close fails after the link, I unlink the target again so a failed write doesn't leave a file behind.

For stale temporaries I considered skipping the cleanup in batch mode, but the leftovers are real and worth removing. Instead I'll list each folder once per run. A StaleTemporaries object under a mutex caches the names that look like temporaries and are older than a minute. Each later target only filters that cached list by its own prefix and digits, unlinks the matches and drops them from the list. Names made after the first listing are younger than a minute by then anyway, so missing them costs nothing. I'm also moving the call to after open_unnamed.

Two smaller things. The fallback fchown result was cast to void. I'll write it as a condition with an empty body and a comment saying that keeping the group is only a courtesy and the permission bits are what protect the file. On the batch side, messages go into an ostringstream that is passed to standard error after the model starts, after each configuration is worked out and after each report is written, because standard error is unbuffered.

Tests should pin down three things. First, a new file, watched during the write, adds no name to the folder and afterwards has only its own name, with the right bytes. Second, a batch that writes into two folders and then loses one of them reports "No such file or directory" from flush_writes rather than succeeding. Third, a later replacement through the same batch still lands whole and writes no messages.